Deleting a message in the window today removes it for good, with no way to undo a mistake. Deleted mail should instead go to a Deleted view. It should leave the inbox, the spam box and every maildrop, and stay restorable to where it was for a while. After that it is purged automatically.

The module's SQL lives as string constants on TdmPop3Server, and this test loops over every one of them and prepares it against the mail tables. Any statement that refers to a missing column, or has a syntax slip, fails at test time instead of in use. I am adding three statements for the Deleted view: qryGetDeletedList lists a user's deleted messages, qrySetDeletedAt sets or clears the timestamp, and qryPurgeDeleted removes old ones. I am also changing qryGetMessageList and qryGetSpamList to filter on DeletedAt is null. The two edited list queries are probably still in the loop and are rechecked automatically, but the new ones have to be listed by hand.

Adding them to the existing list pins down that the Messages schema really has a DeletedAt column. It also checks that the named parameters (:DeletedAt, :ID, :Before) parse. Behaviour still needs its own tests: that trashing hides a message from both lists, that restoring brings it back with its account and spam flag, and that the purge removes rows at or before the cutoff set by kKeepDeleted.